In the block dialogs, a block's name box takes any length of text. The name is stored in a fixed number of CP932 bytes, so a long name gets cut later: the layer dialog once turned "ImprovedBody" into "ImprovedBo". The name box should refuse, as the user types or pastes, anything beyond what a block name can hold, and any character CP932 cannot encode. It should show the limit beside the box. A longer name loaded from a file must still show in full and never be cut.

Today bind_box copies every textEdited straight into the bound string. Its focus-lost handler runs the caller's callback and then puts the stored text back into the box if the two differ. Nothing checks length or encoding, so a name passes through whole and is cut later, out of the user's sight. I want to check each edit as it happens. That check needs both the old and new text, so I'll move the body into a private helper that takes an optional accept predicate, and leave bind_box with no predicate so it behaves as before. On a refused edit I'll restore the old text with signals blocked, and put the cursor back where it was by subtracting the length difference, clamped at zero.

Comparing the edit against the old text lets a name from a file that is already over the limit be shortened but not lengthened. bind_name_box returns an QHBoxLayout holding the box and the "name_limit" label. That means each block dialog has to place that layout in place of the bare box; the rectangle, layer and polygon dialogs all need this. The tests should type a 17-character ASCII name and a 9-character full-width name and see them stop at 16 bytes. They should check that "ImprovedBody" survives the layer dialog, and that an over-long name loaded from a file is kept whole when the user tries to add to it.